Some call changes rename records or a folder and must also rewrite a list file that names them. If the program is killed between the rename and the list's rewrite, the list is left stale: it can name a record number that no longer exists, or a folder under its old name. I want the list's new content to appear together with the rename it belongs to, or not at all, with the next start settling whatever a dead program left. Separately, every rewrite of a file scans its whole folder for leftover temporaries, even when nothing was killed, and that scan should happen only when there is something to clean up.

Today `StagedRewrite::stage` calls `removeTemporaries(leftTemporaries(path))` on every rewrite. `leftTemporaries` asks `QDir::entryList` for ".NAME.????????", decodes each name to a `QString`, checks the eight characters with a regular expression, and builds full paths that `removeTemporaries` encodes back for `unlink`. That is a directory scan on every rewrite. There is also no way to tie a staged rewrite to a rename made by someone else: `commit` only renames the temporary over the target. A caller that renames records and then commits the list therefore has a window where one has happened and the other has not.

For the scan, I want it to run only after a holder actually died with a temporary on disk. The rewriters' lock file is already held for that whole span, so it can carry a mark. `ftruncate` to one byte before creating the temporary, and back to zero on commit or in the destructor. A hole costs no disk space and survives a kill, and the next holder only needs `queue.size()` to know whether to sweep. I'll also rewrite `leftTemporaries` on `opendir`/`readdir` with raw bytes and a plain hex check, so the names never pass through a `QString` round trip. I keep the test exactly as strict: `prefix.size() + 8` characters, lowercase hex only, so ".Data.lock", ".Data.intent" and the new ".next" names never match.

For the paired change, I'll add `holdAside(other, renamed)`. The new content moves from its temporary to a fixed name, ".NAME.next", and a ".NAME.next-if" file records what decides it: a magic line, the other path percent-encoded, and the device, inode and birth time of what the earlier rename produced. The condition is written and synced before the content takes the name a start looks for, and both happen before the caller's rename. On settle, under the lock, the content is put in place only if `identityOf(other)` still matches. Otherwise it is unlinked.

Checking identity rather than mere existence matters, because a folder or record name typically exists both before and after the rename. Inode numbers get reused, so I add the birth time from `statx`, accepting `born == 0` where the file system keeps none. I use `AT_SYMLINK_NOFOLLOW` so a link is not taken for its target. `identity()` gives callers the temporary's own identity, since a rename keeps it.

Edge cases follow from that. If ".next" is missing, any stray condition is just removed. If ".next" exists but the condition is unreadable or malformed (wrong line count, magic or field parse), the content is dropped, because only "the rename happened" may complete it. Unchanged content never marks, and `holdAside` on it returns true. The move constructor must carry `marked_` and `condition_`. The destructor unlinks the condition and unmarks. `commit` clears both after its rename. `sweepAfterKilledHolder` settles first, then removes temporaries, then unmarks. `removeLeftTemporaries` must also settle and unmark, and now has to look for ".next" and ".next-if" as well. A public `settleHeldAside` lets a start settle without staging, taking the lock only when one of the two files exists.

Tests should pin down a few things. A forked child killed with `SIGKILL` right after staging leaves exactly one ".Last.XXXXXXXX" holding the new content, and the original is untouched. The next `updateTextFile` removes that temporary and only it, leaving ".Last.notahex!" and another file's ".Data.0badc0de" in place. The crash tests should gain the "list-held-aside" and "records-renamed" steps, including a folder rename killed at each point, and check that the list ends up matching wherever the calls actually are.